The report button's click handling in the strings Form1 window lives in the window class itself. That covers running the report on the UI thread, telling the user how it ended, offering to save elsewhere when the report cannot be made, and holding off a close until the run returns. All of this is tangled with widget code, so it cannot be tested without a real window, and other windows cannot share it. The click's behaviour should live outside the widget, which should only draw and ask the user.

Today Form1 holds the whole click flow. RunReportClicked runs the report on this thread. RunInto runs it into a ReportDestination and returns a RunEnd: done, failed, save elsewhere, or closed. AskWhereToSave returns an empty QString when the user cancels. The flags running_ and closeRequested_ let closeEvent keep the window open mid-run and close it once the run returns. The window also repaints and answers the window system once a frame. The retry loop ("as often as the user asks") and the close bookkeeping are logic, not drawing, yet they can only be reached through a live widget.

My plan is to move that logic into a ReportClick object in ui/shared/report_click.h and have Form1 privately implement a ReportWindow interface that ReportClick calls. The callbacks are ShowName for the TxtFiles line, AnswerDesktop for the per-frame pumping, ShowOutcome for the modal box, and AskWhereToSave(bool first), which returns an optional SaveChoice. I could keep RunEnd in the form and only pull the loop out. But then a fake window still could not drive the flow, and the loop would be repeated in any other window with a report button. The form keeps savePath_, so each later save dialog within a click starts where the last one did.

The header no longer needs report/run.h directly. Form1.cpp must construct click_ with the folder and itself. closeEvent has to ask click_ whether a run is in progress instead of reading running_. ShowOutcome's bool meaning needs checking against ReportClick, probably whether to offer saving elsewhere. Tests with a fake ReportWindow should pin down several things: a cancel on the first ask ends the click, repeated save-elsewhere retries each run into the chosen file, a close during the run shows nothing and closes afterward, and the `first` flag is true only on the first ask.